The test that checks a converter cut short by a full disk keeps the previous output file starts the tool through /bin/sh, which ignores SIGXFSZ before it sets `ulimit -f 1`. So the tool inherits an ignored signal, and the test never checks that the tool handles SIGXFSZ on its own. It also hangs on a shell. The test should run the tool with the signal at its default disposition and confirm that the tool was not killed by a signal.

The converter test runs `trap '' XFSZ; ulimit -f 1; exec ...` through QProcess. An ignored signal stays ignored across exec, so TESSVAR_FORMCONV starts with SIGXFSZ already ignored. If the tool stopped ignoring the signal itself, this test would still pass. The test should show the opposite: with the default disposition, the tool gets a clean write error, exits 1 and prints "Cannot create file ...". The same shell line also shows up in the pipetables, zrfc and rescomp tests. So I want one shared helper in tests/support/FileSizeLimit.h that the other tests can use too, rather than another copy of the shell line. It takes the limit in bytes (512 here), the program and its arguments, and returns a TLimitedRun with ExitCode, Errors, Signalled and Signal.

The test should check that `Signalled` is false and print `Signal` when it fails. A death from SIGXFSZ then shows up plainly, instead of being hidden behind a confusing exit code. The exit code stays exactly 1, the message still names the output path, and the previous file still reads "previous". The helper probably still needs a look at how it applies the limit to the child without changing the signal disposition.